The statistics window's seven views (summary, three district tallies, three graphs) are numbered in three places that have to agree by hand: the window's own list, the sheet enum and the graph enum. Callers pass plain ints and range-check them. One shared notion of a view is wanted, so that printing, drawing and the command-line `--sheet` option cannot drift out of step.

Today tally_sheets::Sheet numbers Summary to Experience as 0 to 3, and graphs::View continues with Graph1 = 4 to Graph3 = 6. StatisticsWindow has its own Entry enum with the same order. printFromWindow and the print command take an int entry. They test it against int(graphs::View::Graph1) and int(Sheet::Experience) and cast it back. Nothing ties the three enums together except the matching numbers. An out-of-range int is quietly dropped.

I'll make statistics_view.h the single source of the view type and turn both Sheet and graphs::View into aliases of StatisticsView. That way the existing signatures like printDistrictSheet(c, Sheet, …) keep compiling without each module renaming things. Callers switch to isGraphView(view) instead of int comparisons, and the window's callbacks take the view directly. The print command stores a std::optional view in place of -1. The comment on the summary job should name it as the 集計表 job rather than by number. A test should check that every `--sheet` name maps to the intended view. It should also check that the graph views route to graphs::printPage and the others to the sheet printer.